TRVNOrderViewController::observe() does not compile on clang versions older than 16. Its loop over the notification handler table captures a structured-binding variable in the observer lambda, and those compilers reject that. The code needs to build on those toolchains and keep registering the same observers.

Right now observe() iterates the handler table with `const auto& [name, handler]`. It passes `name` to NotificationCenter::addObserver and captures `handler` by value in a lambda, along with `weak`. The lambda locks the weak pointer and calls the member function pointer on the controller. Capturing structured bindings in lambdas only became legal in C++20, and clang before 16 refuses to do it. That is why this file breaks on older toolchains.

I'll iterate by `const auto& entry` instead. I'll copy `entry.second` into a local `handler` and capture that, and pass `entry.first` as the name. Capturing `entry` itself would also work, but copying only the member-function pointer keeps the lambda small and leaves the call site unchanged. I'll add a short comment so nobody turns it back into a structured binding. Nothing changes at runtime: same names, same handlers, same weak-self guard. Other observe() methods in the project probably use the same pattern and still need a look. The real check is a build with an older clang, plus confirming that notifications like lifeOrder still reach their handlers.